The projection-link test for the sample grid still calls `setCurrentSurface` and `earthGeometry` without their namespaces, and relies on them being visible unqualified. These helpers now live in the `platform` and `graphics` namespaces, and the rest of the code calls them that way. This test should do the same. It should keep compiling, and keep checking that each sample grid point projects to within a pixel of its grid cell, with the same behaviour as before.

The test `ProjectionLink.PointsOfTheSampleGridLandOnTheirGridPoints` does several things. It sets a 720 by 370 `DrawSurface` as current and opens SAMPLE.QAV through `GRDOPN`. It sets the surface as current again, because the open selects the absent panel. It then projects each sample point with `earthGeometry().earthToDevice` and compares the result with the `CTRANS` position of its grid cell, and at the end it clears the current surface. All of these calls use bare names. Other files use `platform::setCurrentSurface`, `platform::currentSurface`, `platform::rgbColour`, `graphics::earthGeometry`, and `core::` for logging and formatting. So the bare names here are probably left over from before the helpers were put into namespaces, and they may no longer resolve at all.

I could add using-declarations at the top of the test. However, the rest of the code qualifies each call, and consistency is easier to grep and review. So I will write `platform::setCurrentSurface` at all three call sites, including the final `nullptr` reset, and `graphics::earthGeometry` at the single projection call. Nothing else in the test changes. The tolerance of 1.0 on both axes, the origin reset before each point, and the `takeOrigin` argument of true all stay the same. The test itself stays the check. It should still pass with the same expectations. Other tests and sources that still use unqualified calls need a look too, and the `graphicsState` and `griddataState` accessors here may also need namespacing later.